On printed report pages, every piece of text, including headings and prose such as "NO DATA ARE MASKED", is drawn with digit-column spacing, so ordinary words look oddly spaced. Numbers in tables should still line up in fixed digit columns, while prose keeps the font's natural spacing.

At present, PrintStartTextDocument calls KitTextDigitColumns(true) once at document start. That puts every later draw into digit-column mode, whether it is a title, a heading or a number. The mode is global, so I can't tell tables from prose without scoping it. I'll stop setting it at start and add small table wrappers (left, centred, right) that enable digit columns, draw through the existing Print*Text call and switch the mode off again. PrintFreeValue, PrintShortValue and PrintFieldStars go through the left wrapper. PrintFreeValue now passes a string_view cut to nchar, and the width is clamped with std::max so a negative count can't produce a huge substring or string. Every table call site that prints row indices, labels or matrix entries with the plain centred or right helpers must move to the table versions: the parameter, data, voltage/current and resolution listings. Other report code probably needs a look too.

The test should pin down three things. A font selected at document start is not in digit-column mode. A value drawn with PrintFreeValue records digitColumns true. A prose line drawn afterward with PrintCentredText records false, which proves the mode is switched off again after a table draw.